The settings colour chooser has no custom colours today. A player cannot set aside colours to reuse when picking another window, font or character colour. The chooser should offer sixteen colours of the player's own that the player can change. A settings page should keep them from one pick to the next while the sheet is open. Each page should keep its own set.

In the MessageBoxes interface, chooseColor takes only the initial 0x00RRGGBB colour and returns an optional choice. It has nowhere to hold custom colours between calls. Every page repeats the swapRedBlue round trip around it: CTextPage twice, CFontPage inline, and CWindowPage through a private helper. I'll add a CustomColors alias, a std::array of sixteen uint32_t, and pass it by reference so the player's edits flow back to the caller. The set is owned by the page, not by the message-box port. That way each page keeps its own set, and the port stays stateless.

The signature change touches every override: the SDL box, the answer-driven box, and the test fake. Then I'll move the duplicated wrapper into the page base as a protected chooseColor(ConfigColor&) returning bool. Callers mark the page changed themselves, and addCharacter can bail out on cancel. The custom colours start white. A test should pin down that a page passes back what the player kept the second time, and that another page still sees white.